The LCD display widget still calls the font helpers by their camelCase names and includes the font header by a bare name. The font header now uses snake_case names and lives under the ui directory. The widget should build against the renamed font API and render exactly as before.

Today, paintEvent in LcdDisplay walks each row's characters. It gets each glyph from lcdGlyph and asks lcdDotLit whether each dot is lit. If a byte has no glyph, every dot is drawn lit. The font header now declares lcd_glyph and lcd_dot_lit in calvaro::ui, with the same signatures, so the old names no longer resolve. I rename both calls and change the include to "ui/lcd_font.hpp". That path suggests includes are now rooted at the source directory. I probably need to check that the build's include paths allow it. I keep the fallback where a missing glyph draws every dot lit, and I keep the loop bounds kLcdGlyphHeight and kLcdGlyphWidth.

Other callers of the old names, such as tests or other widgets, still need a look and the same rename. There is no behaviour change, so the widget needs no new test. The existing font tests should keep checking lcd_glyph for bytes 0x20 to 0x7E and an empty result for any other byte. They should also check lcd_dot_lit's mapping of row and dot from the top left.